The sound JSON writer keeps its own private copy of the analog-sim parameter index (15), while the dynamics index comes from shared code. Two sources for parameter indices can drift apart. The analog-sim index should have one shared definition that this writer uses.

Right now `WriteSoundJson` walks the parameters. For `kParamDynamics` and `kParamAnalogSim` it writes an object with "title" and "value". For every other parameter with text it writes something else. `kParamDynamics` comes from outside this file. `kParamAnalogSim` is a `constexpr int` set to 15 inside this file's anonymous namespace. If the parameter table is ever renumbered, this local 15 would silently point at the wrong parameter. The writer would then give the wrong field the title/value shape. Nothing would catch it at compile time.

I'll drop the local constant and rely on a shared `kParamAnalogSim`, probably defined next to `kParamDynamics` wherever that lives. The other file has to gain it or this file stops compiling, and it must keep the same value, 15. The note "the two texts with a title" is still useful, so I'll move it onto the condition it explains. Behaviour should not change. A test should check that parameter 15 still serializes as a title/value object, and that its neighbours do not.